While the instrument link is talking to the load over a serial port, the whole application stalls. Opening the port, writing a line and waiting for a reply all run on the GUI thread and block it until the reply arrives or the time-out runs out. During that time the window does not repaint. A Stop pressed by the operator is not noticed until the wait ends on its own. The serial link should behave like the other transports as they move to asynchronous operation. It should wait without freezing the interface, wake as soon as data or an error arrives, and give up promptly when the run is cancelled.

Today `SerialTransport::open`, `write` and `readReply` are plain blocking calls. `readReply` loops on `m_port.readAll()` until a line ending arrives. Between reads it calls `m_clock.waitUntil` with the time still left of `ReplyTimeoutMs` and a predicate that checks `bytesAvailable()` or a port error. That wait holds the calling thread. Nothing but the predicate and the time-out can end it. So a cancelled run still sits out the full reply time-out, and the GUI does nothing in the meantime.

The interface above the transports is becoming coroutine-based. The TCP transport, `Sampler` and `LoadTestSupervisor` are all moving to `QCoro::Task` and a `CancelToken`. The serial transport has to match those signatures. `open` becomes `QCoro::Task<>`, `write` becomes `QCoro::Task<>`, and `readReply` becomes `QCoro::Task<QString>`, with every early `return` turned into `co_return`. `write` does no waiting of its own; it just calls `writeLine`. I could leave its body synchronous, but the base interface now wants a task, so it wraps `writeLine` and finishes immediately. `writeLine` itself stays a `bool` helper, and `open` keeps calling it directly for the trailing "REM".

For the wait, I keep the predicate-plus-time-out shape of `waitUntil` rather than switching to a bare timer. The predicate already states the right condition. I `co_await` it and pass two more things. One is a waker, `m_arrived`, so the wait resumes as soon as something happens instead of polling. The other is `m_cancel`. I connect the port's `readyRead` and `errorOccurred` signals to `m_arrived`'s wake slot in the constructor. Both signals matter: an error with no data must also end the wait, or the error branch after it would be reached only at the time-out.

Edge cases need care. The error check after the wait must still run first, so a real port error records "read" and returns `ErrRec` as before; a `TimeoutError` remains tolerated. After that, if the token is cancelled I break out of the loop rather than returning. Whatever partial text exists then goes through the existing length check. Under two bytes yields `ErrRec`; otherwise the trimmed line comes back. Callers will probably treat a reply after cancellation as aborted anyway. The token may be null, so the check has to guard for that.

Tests should cover these cases with a fake clock and port:
- A reply arriving mid-wait is returned without waiting out the time-out.
- An error signal wakes the read and yields `ErrRec`.
- Cancelling during the wait ends the read promptly.
- A closed port still yields an empty string.
- An invalid COM port name still makes `open` finish without touching the port.